The file list has no way to empty itself in one step. Anyone who has queued many files has to select them all and remove them, or take them off a few at a time. Please add a "clear list" command to the interface that takes every entry off the list at once. The files on disk must stay untouched, as they do with remove today.

Today the only way to take entries off the list is removeSelectedRows. It gathers the selected rows from fileListView()'s selection model and hands them to fileList_->removeRowsAt. The UI already has a clearListAction, but nothing is connected to it, so it does nothing. I'll add a clearList member next to removeSelectedRows, declared in the header with a note that files are never touched, and connect clearListAction's triggered signal to it in setUpInterface, alongside removeAction.

Instead of adding a separate reset or clear method on the model, I'll build a list of every row index from 0 up to fileList_->rowCount() and pass it through the same removeRowsAt path. That way any bookkeeping removeRowsAt does also runs for a full clear. Because the whole list is taken, the selection doesn't matter. An empty list probably passes an empty row list, which still needs a check that removeRowsAt handles it. I also need to look at whether clearing should be blocked during an intake or a save run, the way the save panel is. A test should fill the list, trigger the action, and confirm the row count is zero and the files still exist on disk.